CPU feature detection is copied across several kernel sources. Each one has its own AVX2/FMA, AVX-VNNI or AVX-512 check, plus a stub that returns false for builds without x86 GCC support. The copies can drift apart, and fixing or extending detection means editing every file. One shared source of truth for CPU feature queries is wanted.

The decode attention kernel defines an anonymous-namespace `detectAVX2()` inside the `QV_DECODE_ATTENTION_AVX2` block. It calls `__builtin_cpu_init` and checks both "avx2" and "fma". An `#else` branch returns false, and the result feeds `kUseAVX2`. The Q8 kernels have the same function, the byte-product path checks avx2+fma+avxvnni, and the AVX-512 path checks avx512f+avx512vl. These are four hand-written probes, each with its own fallback stub. I'm putting them behind one `cpu_features.h`, with `cpu::hasAVX2()`, `cpu::hasAVXVNNI()` and `cpu::hasAVX512()`. A macro or a per-file inline helper would only keep the duplication.

In this file the `#ifdef` block stays, because the AVX2 kernels live in it. Only the detector and its `#else` go away. The shared functions therefore have to return false by themselves on non-x86 or non-GCC builds, and they must keep the exact feature combinations: FMA alongside AVX2, and AVX2+FMA alongside AVX-VNNI. `kUseAVX2` is a namespace-scope static that is initialized at load time, so the shared function needs to be safe to call during static init. Calling `__builtin_cpu_init` inside it covers that. A test should confirm that each query matches the old feature combination and that all of them are false on unsupported builds.